Copying test records to another file has gaps that can copy the wrong records or mislead the operator. Another station can change the source file between the operator's pick and the copy, so different records may be copied. A record number beyond the file's end stops the copy partway, and the records before it are already copied. If another program has the chosen "copy to" file locked, the operator is told it is not a valid test file. The parameter page is stored and the window disabled even when the operator cancels. Copies should be all-or-nothing on bad numbers, see a stable source, report a locked target truthfully, and change nothing on cancel.

Today CopyTestRecords clears FileErrorState, sets the total, and then reads each chosen record by number with ReadTestRecord, writing it over a match or appending it. Nothing holds the source between reads, so another station can rewrite or shorten the file while the loop runs or between the browser's listing and the copy. A number past the end only fails when its turn comes, and everything before it has already landed in the copy-to file. CopyToFileProblem treats any false answer from HasIdentifier as "Not a valid test file" (Error No 0011), even when the real cause was a lock held by another program.

To fix the copy, I open the source with OpenChecked for reading, which also gives me the record count, and keep that LockedFile alive until the function returns. While it is held I check every number against 1..count and refuse with NoSuchRecord before anything is written, the same way a deletion does. An empty list returns at once, before any lock is taken. I also accept an optional stillChosen callback, called under the same reader's lock, so the caller can confirm that the records it listed are still those. A false answer gives FileChanged with nothing copied. I chose a callback over making the copy re-derive the selection itself because the caller knows what "still chosen" means, and the default empty function keeps the existing callers working. Rename gets the same kind of hook, with a writer's lock there.

For the locked target, I save FileErrorState, clear it, call HasIdentifier, and treat OpenAbandoned as "locked". Then I restore the saved code so the check leaves no trace. A locked file gets a new message, kCopyToLockedText followed by the path, and is tested before the not-a-test-file branch. A missing file still passes.

RunCopyTests currently expects the caller to save the parameter page and disable the window before it is called, which happens even if the operator cancels. I add an onYes callback, run once after the question is answered Yes and before CopyTestRecords. The caller needs to move its pre-copy work into that callback. Both new parameters need `<functional>` in the header.

Tests should pin down these cases:
- A list with one out-of-range number (0 or count+1) copies nothing and reports NoSuchRecord.
- stillChosen returning false leaves the copy-to file untouched and reports FileChanged.
- An empty list returns a zero outcome without opening anything.
- A locked candidate yields the locked text with its path, and FileErrorState is unchanged afterwards.
- Cancel never calls onYes, and Yes calls it exactly once, before the copy.